Several window test files each carry their own copy of the same scaffolding. The config-page tests and the private-users page test each build a tree property sheet with a bare "General" page and the page under test over a fresh defaulted record. The screenshot tests spell out the same "pump events for N milliseconds" loop more than once. A QString printer for gtest failures lives in just one file. Every copy drifts on its own, and each new page test has to paste the scaffolding again. I want one shared definition in the common window-test header so page tests stay short and agree with each other.

Today the shared window-test header offers a program folder with the recording service module, private hives, recorded message boxes and a way to close a modal window. It offers nothing for configuration pages. So the Station/Metadata/Directory/Schedule page test defines a `PageTest<Page>` fixture. `ConfigPrivateTest` defines most of the same body again for `CConfigPrivate`, without `Ok`, `Cancel` or the combo-box `List`. The screenshot test has a local `Wait(int)` loop, the main config sheet test inlines the same `QElapsedTimer`/`processEvents` loop, and the private test has a file-static `PrintTo` for `QString`. The cause is just that no common place held these.

I'll put a `SheetPageTest<Page>` template in the header. It is the fuller of the two existing fixtures, with `Open`, `Revisit`, `Ok`, `Cancel`, `Child`, and a `QComboBox`-returning `List`. `Child` keeps `m_page->template findChild`, because `m_page` now has a dependent type. Next to it goes an inline `ServeEvents(int ms)` in `orvanta::test`. `PrintTo` moves here as an inline function at global scope, because gtest finds it by argument-dependent lookup on `QString`. Inside our namespace it would not be found. It is `inline`, not `static`, since the header goes into many translation units.

The page test keeps its name through `template <class Page> using PageTest = test::SheetPageTest<Page>;`, so its tests don't change. `ConfigPrivateTest` derives from `test::SheetPageTest<CConfigPrivate>` and keeps its own `List()` returning `CEditableListCtrl&`. That hides the base `List(const char*)`, which is acceptable because that test never wants a combo box. I could have had each file include a small per-file helper instead. But one shared window-test header avoids another file and keeps the copies from drifting again.

The header needs new includes: `station_config.h`, `tree_property_sheet.h`, `QComboBox`, `QElapsedTimer`, `QTest`, `<memory>` and `<ostream>`. The files that lose their copies can drop `QElapsedTimer` and `<ostream>` where nothing else uses them. This is a refactor, so the test is that the existing page, private-users and screenshot tests build and pass unchanged. If two files link with the old static `PrintTo` still around, that is worth a check too.